Today the viewer hand-off builds one parameter text and quotes the file's path only when it contains a blank or a double quote. Any path with other awkward characters can reach the viewer split up or mangled. The viewer should always get the file's path whole, as one argument, whatever characters it holds. ViewerParams should still be honoured as users write it today, including the convention of a leading blank.

ViewerRequest in this header carries the viewer program and a single QString parameters, produced by shellrequests::viewerParameters. That function quotes the path only when it holds a blank or a double quote, and then appends ViewerParams directly. The shell then has to split that text again, so the path's integrity depends on the quoting rules matching the split. I want ViewerRequest to carry a QStringList of arguments built by viewerArguments. That function splits ViewerParams like a command line and puts the path in as a whole element, so nothing re-parses it. The header needs QStringList, and the comment on the hand-off function should say the shell runs the viewer with the arguments rather than opens it with parameters.

I also need to keep the glue rule. If ViewerParams starts with a blank or tab, the path is its own argument. Otherwise the first split argument is glued onto the path, so "/one /fs" gives "/d/x.jpg/one" and "/fs". An empty ViewerParams gives just the path. The hand-off implementation probably has to call ShellPort::run with program and arguments instead of open with a parameter text, and the test shell should record run requests so the tests pin down these argument lists exactly.